The private class behind TQevCustomButton mixes two naming styles. Its property-backing fields use the m_camelCase convention, but the face-state fields keep PascalCase names: NormalFrameWidth, FrameLeftTop, PressOffset, CaptionPlain, PointerOut, RepeatTimer, StartTimer, Look, the layout rectangles, and also the members of TRect. In the code these look like properties or types, not data members, and the mix makes the private class harder to read and maintain. All of these members should follow the same m_ convention as the rest of the class, and plain lower-case names should be used inside TRect. Behaviour must not change.

At the moment TQevCustomButtonPrivate declares a block of face state with PascalCase names. These are the frame widths, the frame colours, PressOffset, CaptionPlain, PointerOut, ActiveDefault, FocusShown and DottedFramePen, the two timers, Look, and the layout outputs such as WorkRect, GlyphRect, CaptionRect, MarkRect, FaceRect, FaceTop/FaceBottom and the Drawn* fields. The property-backing fields beside them, like m_color, m_style and m_colorMarginStyle, already use m_camelCase. So a single line such as `FrameLeftTop = m_colorMarginLeftTop = ...` in init() uses both conventions, and nothing in the name separates a member from a property accessor like RepeatInterval().

The fix is a pure rename: each of these fields gets an m_ prefix with a lower-case first letter, and TRect's Left/Top/Right/Bottom become left/top/right/bottom. TRect is a plain aggregate, and m_ on struct fields would be noise. I considered leaving the public TQevCustomButton accessors alone, and I will. RepeatInterval, setRepeatInterval, RepeatStartInterval and setRepeatStartInterval are API and keep their names. Only their bodies change to reach m_repeatTimer and m_startTimer. I also considered adding accessor functions in the private class. That would be a bigger change for no gain, since the private class exists to expose its fields to its own translation units.

In this file the changes touch init(), which sets up the frame colours and creates and connects the two timers with a 50 ms interval; the four interval accessors; setMarginColor, which picks a frame colour by side; applyStyleColors; setButtonStyle, which sets the frame widths for each style and the dotted pen for every style but stNone; and startPressedLook and popupFromPressedLook, which arm and stop the timers and set the press offset and caption state. The logic, the order of assignments and the conditions stay exactly the same. Only the identifiers change.

Other files have to move with it. The header holds the declarations and the comment that mentions Look, which should now say m_look. The event-handling file uses these fields in changeEvent, pointerEnter, pointerLeave, release and the tick functions. The layout and drawing code probably reads the TRect members and the Drawn*/Face* fields heavily, and since TRect's fields are renamed too, every designated initializer or member access on TRect has to be updated. I still need to grep the whole project for each old name, including Look and the TRect fields. A miss will mostly fail to compile, but a local variable or a QRect member with the same name could hide one.

One edge case: the defaulted operator== on TRect compares members in declaration order. Renaming the fields without reordering them keeps that the same. The lambdas connected in init() capture `this` and call repeatTick/startTick, and those are not renamed. The test harness subclass exposes reference aliases named after the private fields, such as `int& PressOffset = d()->PressOffset`. Those aliases should follow the new names so that tests read the same as the production code, and its face() helper sets d()->Look, which becomes m_look.

For testing, the existing rendering tests are the oracle. Faces produced by face() for each look should be pixel-identical to before, and the rectangle checks through the renamed aliases should give the same values. I would also make sure the tests still cover the timer intervals through setRepeatInterval/RepeatInterval, the stop-on-disable path in changeEvent, and the pointer enter/leave transitions, because those touch the most renamed fields.